The POSIX directory lister does not build on platforms whose dirent has no d_type member. There, readdir gives no hint of an entry's kind, so the build fails at the use of e->d_type and of the DT_* constants. We want the lister to compile and work on those systems too, judging each entry's kind some other way, while systems that do report d_type keep their current behaviour.

Right now PosixDirectoryLister::Enumerate stores each matching name together with e->d_type. Later it marks DT_DIR entries as directories and, for DT_UNKNOWN or DT_LNK, calls stat on the full path so that a link counts as what it points to. Both the field and the DT_* names exist only where the C library defines _DIRENT_HAVE_D_TYPE, so elsewhere the file does not compile. The stat path already handles "kind not known", so the simplest fix is to treat every entry as unknown when d_type is missing. Every entry then goes through stat, which costs a system call per entry but gives correct results.

I keep the comparison logic in one place rather than wrapping each test in its own #ifdef. To do that I put file-local constants in the anonymous namespace. They map to DT_UNKNOWN, DT_DIR and DT_LNK when d_type exists. Otherwise they get arbitrary distinct values, with the unknown value at 0, which is the only value the read loop ever stores there. The read loop itself needs one conditional to pick the type. The later branches compare against the constants. A test should show that directories and symlinks to directories are still reported as directories. If a build without d_type can be exercised, the same listing should come out there, with everything resolved through stat.